Printer identification and status reads have no tests over a real connection. The test TCP printer only answers the ESC/POS real-time status request (DLE EOT n), so any other query times out. I want tests that read identification from Epson, Custom and Sunmi printers, check that Daruma configures itself from its answers, and decode Bematech status bits, including a too-short reply. I also want a check that a parallel port refuses the info read with a clear message. These paths talk to real hardware in the field, so they are easy to break without noticing.

The fake network printer used by the tests listens on 127.0.0.1, records every byte and keeps a map from the third byte of DLE EOT n to a single reply byte. Its loop searches the pending input for "\x10\x04". Once the n byte is present, it answers from `status_` and erases up to there. It then trims the pending buffer to its last two bytes so a request split across reads can still be matched. That is all it can answer. Identification queries such as GS I, Daruma's ESC C3/E5 and Bematech's GS F8 31 get nothing back, so the code that reads and interprets those replies cannot be exercised end to end.

I want to generalise the fake rather than add one special case per query. It should hold a map from request bytes to reply bytes, with a `DefinirResposta(pedido, resposta)` setter. `DefinirStatus` stays as a thin wrapper that registers DLE EOT n with a one-byte reply, so existing status tests keep working unchanged. The matching loop has to answer requests in arrival order, because the printer code may send several queries back to back and expects the replies in sequence. Each pass finds the earliest position of any known request in the pending text, appends that reply and erases through the match. On equal positions the first key in map order wins, which is fine for the queries I register.

The pending tail can no longer be two bytes, since requests are now longer. I keep the last 64 bytes, which covers any request I define while still bounding the buffer. Ordinary receipt bytes that contain no known request just age out of that window.

The info test runs a table of model, replies and expected text. For Epson, the GS I B/A/C/D replies end in a NUL, and the firmware and serial carry a leading '_' or ':'. The expected text strips those and adds Guilhotina=1 from the GS I 2 byte 0x02, plus the Cheque, MICR and Autenticacao lines at 0. Custom maps the model byte 0xA6 to "KUBE II ETH". Sunmi lists firmware first. After each read `Ativo()` must be false, so reading info does not leave the port open. A printer on LPT1 must fail with "Leitura de Informações não disponível na porta: dtParallel". I set the device timeout to 200 ms so that any query the fake does not answer fails fast instead of stalling the run.

For Daruma, answering ESC C3 with "2100\r" and ESC E5 with a configuration string should give 52 normal and 61 condensed columns on `Ativar()`. Activation should also send ESC C6 followed by the configuration it wants: 30 'X', a '1', then 9 more 'X'. The next `Imprimir("x")` must not repeat that configuration, so the stream should end in ESC 2 followed by "x". I wait on byte counts with `Aguardar` before inspecting `Recebido()`, because the fake runs on its own thread.

For Bematech, the table pins the five-byte GS F8 31 replies. A reply of 00 90 00 00 00 gives an empty status. A reply of 08 24 00 00 00 gives off-line, out of paper, drawer open and cover open. A single byte is too short and must yield stErroLeitura. The printed reply bytes go into each failure message so a broken case can be identified.